When a BibTeX file has an entry whose braces never close, the import error only vaguely says "行目" and the test accepts that. Users should learn which line the unfinished entry starts on and that the entry never ends, so they can find and fix it.

The "BibTeX unbalanced" row in the import-error test table feeds a three-line `@article{a,` entry whose outer brace never closes, and it only expects the message to contain "行目". That passes for almost any line-numbered message, even one pointing at the wrong line or saying nothing useful. The RIS rows beside it already pin exact wording such as "5 行目: この行から始まる文献が「ER」で終わっていません". I want the BibTeX reader to do the same: report the line where the unterminated entry begins, which is line 1 here, with the phrase "この行から始まる項目が終わらないまま".

The reader itself probably needs to remember the starting line of each entry and use it when input runs out while braces are still open. Reporting that line, not the last line reached, is what helps the user. The test should match the line number and the start of the phrase, but not the rest of the sentence. The `QRegularExpression` include seems unused, so I drop it.